When a data folder is set up for the first start, the journal database should also hold the tables that record import history. These are the import runs, the trades each run brought in, and the days each run touched. They should sit beside the six journal tables, so a fresh journal can remember its imports from the beginning. Today the setup test checks only the six journal tables and the account rules table. Nothing confirms that the import-history tables exist in a new journal.

The setup test has a file-level constant, kJournalTables. It holds the sqlite_master filter for the six journal tables: days, trades, DayCharts, markets, Setups and Accounts. Two tests use it. The first-start test expects six matching rows and then checks that AccountRules and days are empty. The test that turns a table-less database file into a journal expects six rows, one AccountRules table, and at least ten markets. Nothing asserts anything about import history. The schema work for the three new tables, ImportRuns, ImportedTrades and ImportRunDays, probably lives in the database setup code, which I still need to check. The test should pin down that a first start creates them.

I want to keep the journal-table count separate from the import-history count. Adding three names to the shared constant and expecting nine would lose that split. A separate query that expects exactly three says more clearly what failed if one is missing. With a second, different filter in play, a single shared constant no longer reads well. So I write each filter inline at its assertion and drop the constant. The comment about tables standing beside the journal moves next to the first-start check, where it now describes both groups.

For the empty-database-file case, I only restate the six-table check inline for now. Whether that path also creates the import tables depends on the setup code, and I should confirm it before adding a stronger assertion there. The rest of that test, the AccountRules and markets checks, stays as it is.